The court card panel always draws in its suit's fixed ink colour, and the panel works this out on its own. There is no way to render a jack, queen or king in any other colour, so a face drawn for another style cannot use it as is. One example is a large-index face, which may need a different ink. The panel should draw in whatever colour its caller asks for, with the frame, letter, emblem and suit symbol all matching. The standard faces should look exactly as they do now.

Right now paintCourtPanel takes only the painter and the card. Its helpers, paintFrame and paintLetter, each call inkOf(card.suit). So do the emblem's brush and paintSuit, which sets its own brush from inkOf(suit). The colour is decided in four places inside the artwork code, and no caller can override it. That is the cause. The panel ignores its caller because the colour choice sits at the bottom of the call tree, not at the top.

I want to pass a const QColor& ink down from paintCourtPanel through paintFrame and paintLetter, and use it for the emblem brush too. paintSuit is shared with the pips, index and ace, so it gets the same ink parameter. It then no longer looks up inkOf itself. I could add an overload or a default argument that falls back to inkOf. But that would leave two sources of colour and let one path quietly keep the old ink. Making the parameter required forces every call site to say what it wants. In paintLetter the local QRectF that holds the glyph bounds is also called ink, so I'll rename it to shape to avoid shadowing the new parameter.

Every caller has to change. paintPips passes ink on to paintSuit. The current card face (index, pips, ace, court) passes inkOf(card.suit) explicitly, so its output stays the same. The new large layout probably calls the same functions with its own settings. A test should check that a standard face renders pixel-identical to before. It should also check that a court panel given an arbitrary colour uses that colour for the border, letter, emblem and suit symbol, with no leftover suit-coloured pixels.